The stream check only reports totals: per-PID and per-program packet counts and errors over the whole file. There is no way to see how a program's bitrate changes over time, which a chart needs. I want the check to also report, for each program, how many bytes it carried in each second of its own PCR clock, plus a final point for whatever remains at the end of the file.

Today TS_CheckStream takes a result and a path, reads the file once and fills in the summary. Per-program totals exist, since the earlier test checks u64Packets per program, but nothing is emitted while reading. Instead of storing a time series in the result, I will pass TS_CheckStream a callback and a user pointer. It reports each point as it is reached: a kind, the program number, whether the point is timed, the time in 27 MHz PCR ticks, and the bytes since the previous point. A callback keeps memory flat on long captures and lets a chart draw while the file is still being read. Bytes are counted against the program's PCR rather than file position, so each program's seconds follow its own clock.

The boundary rule is the main thing to pin down. The packet that carries a PCR reaching a whole second closes that second, and the packets after it start the next. At end of file, the remainder goes out as one last point stamped with the last PCR seen, even though that is not a whole second. Packets count toward a program only if their PID belongs to it. The PMT counts, but the PAT is probably excluded. The test lays down a PCR every tenth of a second, followed by zero, one or two audio packets, through 2.5 s. It should yield exactly three points: 21, 20 and 11 packets of 188 bytes at 1 s, 2 s and 2.5 s. I compare all fields as one string so any off-by-one at a boundary shows clearly.